The chord-search benchmarks measure how fast a search runs on one thread and on all cores, but nothing measures how quickly a running search actually ends once it is asked to stop. For an interactive tool that matters: when the user cancels or changes the request, a large search should stop promptly, and we have no number to watch for regressions. I want a benchmark that starts the large 8-note-on-8-string case, asks it to stop partway through, and reports the stop latency for a single thread and for the default thread count, including the worst case seen.

The existing benchmarks build a `MusicTheory` selection from a `ChordCase`, turn it into a `ChordSearchRequest` with `TakeChord`, and time a whole search. `BM_ChordSearchThreads` already parameterizes over 1 and `DefaultSearchThreads()` when there is more than one core. I'll reuse that same `Apply` lambda so the stop benchmark covers the same thread counts. For the workload I take `kCases[3]`, which I expect is the 8-on-8 case. It should be long enough that 100 ms into the run the search is still going, though that assumption is worth a check on fast machines.

What I need to measure is the interval from `control->Stop()` to the return of `RunToEnd`. It is not iteration wall time, so I use manual time. For each iteration I make a fresh `RunControl` and start a run with it through `StartRun`. `RunToEnd(threads)` runs on a worker thread, and when it returns the worker stores a steady_clock timestamp into an atomic. The main thread sleeps 100 ms, records the time just before calling Stop, then joins the worker. The difference goes to `SetIterationTime`, and I keep a running maximum as a `worst_stop_ms` counter, because the mean alone would hide occasional slow stops.

Both timestamps come from steady_clock, so subtracting raw counts is consistent, and join makes the atomic load ordered. If the search finishes before the stop, the result would come out negative or meaningless, which is another reason to depend on a large case. Between iterations I reset the run and call `ClearResults` so accumulated results don't distort later runs. I fix the count at 10 iterations because each one costs at least 100 ms plus setup. This needs `<atomic>`, `<chrono>`, `<memory>` and `<thread>` includes.